At small cell sizes, glyphs drawn from outlines lose their dots. For ü, ë, ё, ї, ż, ϊ and the dot of i and j, the hinting puts the dots up at ascender height, two or more blank rows above the letter. In a few rows that gap makes the dots read as a stray mark, or as nothing at all. They should sit one row above their letter, as in the hand-drawn strikes. Glyphs that aren't dotted letters, such as a colon, must stay exactly as drawn.

Right now `AccentOf` recognises only acute and grave letters from the code pages' Latin-1, Latin Extended-A and Greek repertoire. Outline glyphs reduced to a cell get three fix-ups in `GlyphSources::Draw`: a narrow plain zero, a comma head and `SlantAccent`. Nothing touches dots. The cause is the hinting, which aligns the diaeresis and the i/j dot to the ascender line. Once the glyph is squeezed into a few rows, the blank rows between dot and letter are too many.

I'll add a `kDots` accent and a `LowerDots` fix-up. I won't use a general rule like "move any isolated top row down", because that would wreck a colon, semicolon or similar glyph. So the move is keyed on the character. The list covers i and j, the diaeresis letters, Ė/ė and Ż/ż, Ё/ё, Ї/ї and the Greek dialytika letters. `kDots` is checked before the acute and grave lists. `LowerDots` finds the first non-blank row and the next non-blank row after it. It acts only when at least two blank rows separate them (a gap of 3 or more). It then moves that top row to two rows above the letter, leaving exactly one blank row between. Dots already one row over are left alone, and so are dots two rows tall, because the next non-blank row is adjacent. A blank glyph, or one with no second inked row, returns false unchanged.

The header gains the enum value and the declaration. I'll gather the fix-ups into a small `DrawnForSmallCells` helper. It returns true only for the plain-zero case, so `counts_.plainZeros` stays accurate. Tests should pin down: two and three blank rows being closed to one, a single gap untouched, two-row-tall dots untouched, and a colon untouched.